When a room's link to the server cannot connect, each failed attempt currently counts as a change in the way the room's own edits travel. A member left alone on the chat room then counts the echoes of its edits against an epoch that has already passed. Later it sends its last edit again over a way that others opened. A failed connect should leave the way as it was, and a test should hold this.

The room keeps an echo epoch, exposed to tests through TDRL_RoomWayEpochForTest. Its header comment says the epoch changes when the server link opens or closes, or when a packet finds no way at all. A connect that nobody answers never opened anything. Even so, the link channel apparently reports it as if the way changed, and that bumps the epoch. The member alone on the chat room then matches its edits' echoes against a stale epoch. It also resends its last edit once someone else's link comes up. The fix belongs where the channel tells the room about a close: only a link that was actually open should count. Resetting the epoch or filtering echoes afterwards would only hide the symptom. Whether a dropped open link still moves the epoch needs checking, since the existing drop tests depend on that.

The test points KX2_TENDRIL_SERVER at 127.0.0.1 port 1, so every connect is refused. It wires a TestLinkChannel into the room as its sender and records the epoch. Then it connects three times, waits each time for the attempt to settle, and checks that the channel is not open. Finally it expects the epoch to be unchanged and detaches the sender so the room is not left with a dangling channel.